A JPEG can carry a very large number of scans. Each scan costs only a few bytes, but the decoder makes a pass over the whole image for every one of them. A small file built this way can keep a resize worker busy for minutes, and the job cannot be cancelled while that happens. The driver should refuse such a file with a clear Japanese error that names the limit. It should not write or overwrite that file's outputs, it should still process the other inputs in the same request, and it should stay able to run the next job.

Real progressive JPEGs have a dozen or two scans. The decoders have no cap on scan count, so a file padded with repeated empty scan headers is decoded pass after pass. The shared decode limits header checks the decoded size against a 512 MiB limit before allocating, but it has nothing for scan count. I plan to put a scan limit of 100 next to that check, with its own user-facing message. Every JPEG route will enforce it: the count is taken before decoding, and the libjpeg path also checks its own count during decoding. A decode that runs for a while will also watch the job's cancel flag. Those pieces belong to the codec and pipeline tests.

The test for this file works at the driver level, through the JSON protocol, and it checks that one bad input stays isolated. I build the oversized file from a TurboJPEG progressive encode. libjpeg's progression for three components has ten scans, so the shared helper `with_extra_scans` adds 990 more copies of the last scan header for a thousand in total, well past the limit. The request lists that file first and a normal `a.jpg` second, so I can see that the refusal does not stop the input that follows. Because this test uses `TJFLAG_PROGRESSIVE`, the file needs `turbojpeg.h`.

The test should pin down several things. The job ends with an `ok:null` answer and its lines arrive in order. `done` counts 2, which means the refused file is counted as finished rather than stalling the job. `errors` holds exactly one entry, for the scans file, with the exact limit text. `a.jpg` gets its 16px output. I also pre-seed `JPEG_16px/scans.jpg` with an earlier, valid output. The refused file must leave those bytes unchanged, so a failed decode never truncates or replaces existing results.

After that, a second job resizes `a.jpg` to 32px. It should answer `ok:null`, report no errors and write its output, which shows the worker is not left busy or broken. The driver should then exit with status 0. The `HangGuard` of 120 seconds sets a ceiling on the run, so a regression that loops over the scans fails the test instead of hanging it.